The YM2612 emulation gets the SSG-EG inversion latch wrong in two situations, and the fuzz recordings show it. First, when a holding or non-alternating shape has been held past the midpoint and is shown mirrored, and the register is then rewritten to an alternating shape, the new triangle starts the wrong way up. Second, a latch kept while SSG-EG was off (hold bit still set) survives when SSG-EG is switched back on with a shape that does not alternate, but the hardware drops it. Both should match the chip, and the per-recording accuracy floors should be tightened to hold the gains.

Today `ssg_event` handles the restart in part 2. When the shape has no hold bit and the slot is not in release, it sets the state to attack and possibly zeroes the level. It does not touch `ssg_inv` at that point. The latch only turns over in the alternation branch, under `(s & 2) && (!(s & 1) || !ssg_inv)`. So after a holding shape such as 0x0D or 0x0B has sat past 0x200 with the level shown mirrored, switching to 0x0A or 0x0E restarts with whatever latch value happens to be left. What the listener hears is the old attack bit combined with a stale latch. The fix is to make the triangle start mirrored, whatever the two shapes' attack bits are: the latch becomes `1 ^ attack bit` of the new shape.

To decide this at restart time I need to know what the previous pass saw. I need its shape, whether it alternated (or was stopped from alternating), and whether the slot was in release. I'll record that in a per-slot `ssg_prev` byte at the top of part 1, before the early return. The low nibble holds the shape, plus two flag bits above it. The alternation branch ORs in the alternated flag. At restart, the rule applies only when all of these hold: the new shape alternates, the previous pass did not alternate, the slot was not in release, SSG-EG was on then, and `ssg_inv ^ old attack bit` is 1 (shown mirrored). `ssg_prev` is new chip state, so it probably needs declaring alongside `ssg_inv` and clearing on reset. That still needs a look.

The obvious alternative is to flip the latch at every restart that follows a non-alternating pass. That is simpler. But judged restart by restart over the recordings, it goes the wrong way in several places, fuzz13 B to A among them, while the narrower mirrored-only condition has none against. So I keep the narrow rule and note the counts in the comment.

The second problem lives in `eg_clock`. Writing 0x03 switches SSG-EG off but keeps the hold bit, and the latch stays, which is right. When SSG-EG comes back on, though, an alternating shape should show the kept latch, as fuzz17 and fuzz2 expect. A non-alternating shape such as 0x08 or 0x0C should clear it. I'll detect the off-to-on transition using the previous pass's shape and clear `ssg_inv` when the new shape lacks bit 1. A write that leaves SSG-EG off, like 0x01, must leave the latch alone.

Edge cases are the release state, which must be excluded because restarts do not happen there, and the key-edge pass, where only part 1 runs. Recording `ssg_prev` in part 1 keeps it current on edge passes too. The early return on `level < 0x200` comes after the recording, so the prior pass's shape is known even below the midpoint.

Tests should pin both behaviours. For the restart, three cases: 0x0D to 0x0A giving latch 1, 0x0B to 0x0E giving 0, and 0x0B to 0x0A giving 1. Each first asserts the level is at least 0x200 and shown mirrored, then checks that one sample later the level has dropped below 0x200 and the latch matches. For the switch-on, start on 0x0A until the latch sets, then write 0x03 and confirm it stays. After that, 0x08 and 0x0C should drop the latch and 0x01 should keep it. I'll also raise the floors for fuzz2, fuzz5 and fuzz6 so these gains can't silently regress.